A configuration for a Ri-ZE device with release 2.x cannot be used today. The device factory refuses it with a "no driver" configuration error even though a Ri-ZE 2.x driver now exists. Such configurations should produce that driver. Ri-ZE 1.x and MV should still report that they have no driver.

Right now create_device handles only DriverKind::ZeDAD and builds a devices::ZeDAD. RiZE_1x, RiZE_2x and MV fall through together to a break, so the code throws a ConfigurationError built from choice.driver_class. Now that devices::rize_device::RiZE exists, I move RiZE_2x out of that shared fall-through into its own case. It builds the driver with the same link, unit 1 and f_key as ZeDAD. RiZE_1x and MV stay on the error path, and their message still names the missing driver class. Checking the release string stays in select_device, so "2x" should still fail there with "Bad release name" before it reaches the factory.

The tests need to change to match. EveryConfigurationFitsItsDevice should skip only RiZE_1x and MV, and it should check that each created device has the driver type of its kind. DeviceCreationFailures should expect "2.x" to give a RiZE and "1.x" to give an error that mentions rize_device_1x.